Screen readers get two things wrong in the document editor. First, the editor's accessible name is the document's internal name, not what its tab shows, so a listener hears an identifier that means nothing to them. They should hear the file's name, or UntitledN for an unsaved document. Second, when a selection is cleared, by moving the caret for example, nothing tells the screen reader. It keeps treating the text as selected and never says "unselected".

Today DocumentViewAccessible::text returns Document().Name() for QAccessible::Name. That is an internal name, not the label the user sees on the tab. The tab presumably shows the base name of FileName, or UntitledN for a new document. So I take FileName and reduce it to its last component with QFileInfo::fileName, which handles a full path. I assume an untitled document's FileName already holds UntitledN, as the tab implies, but that needs a check. Non-ASCII paths matter, so the test uses a UTF-8 path, "/data/東京.htd", and expects "東京.htd".

In NotifyAccessibleCaret, the code returns early whenever SelLength() is 0, so a selection that collapses is never announced. Sending a selection event on every caret move would be noisy. Instead I add a selection_announced_ member in the header. If there is no selection and none was announced, I return as before. Otherwise I record whether a selection exists and send QAccessibleTextSelectionEvent. For a live selection its range is the selection's character bounds; for a cleared one it is an empty range at the caret. The caret event is still sent first. The test records TextSelectionChanged with its start and end. Shift+Right should give a caret move to 2 and a selection from 1 to 2. Then setCursorPosition(0) should give a caret move to 0 and an empty selection at 0. The earlier typing events should stay unchanged, with no selection events.